The engine's status error lines always go straight to standard output, so an app that embeds the player cannot capture or redirect them. They also print four-character codes reversed on little-endian machines ('typ?' shows as "?pyt"). The lines should go to the player's configured log, and codes should read as written.

Today the header offers two functions. formatStatusError builds "<operation> err <code> <status>\n" from the status's bytes in memory order. logStatusError writes that line to stdout in one write. Memory order makes the code depend on the machine's byte order and reverses it on little-endian machines. The fixed stdout destination skips the sink that EnginePlatform now accepts at construction. So I drop logStatusError from this header and leave writing to EnginePlatform::logLine. logLine takes the line without its end: it adds '\n' itself when falling back to stdout, and a sink gets the bare line. That means formatStatusError stops appending the newline.

For the code, I take the bytes most significant first. I skip leading zero bytes, so a small status does not produce an empty code. A later zero byte still ends the code. I keep the right-alignment in four columns and keep non-printable bytes as '.'. Callers such as Pelorin still call logStatusError, probably now as a member that formats the line and passes it to its platform, and that needs checking. Tests should pin down that 'qdev' prints "qdev", leading-zero skipping, dots for non-printable bytes, no trailing newline, and that a sink receives the line.